The CaseCost test ReusedFreeMemoryCounts is meant to check that memory freed before a case is handed back, so that a case reusing that place is still counted. It does not really test that. The memory it frees is freed inside the measured case, so it may already be counted, and freed memory at the top of the heap may shrink away on its own. The test should fail if the hand-back before each case stopped working.

Today each of the three rounds measures a case that first touches 64 half-megabyte blocks, which are freed again, and then holds 96 more of that size. All of that happens inside CostOf. The freed pages belong to the case being measured, not to an earlier one, so the check on at least 40 * 1024 kilobytes probably passes whether or not anything is handed back before the case. Two more things weaken it. A free region at the top of the heap can be returned by the allocator without any help. And half a megabyte may not be safely below the size that gets a mapping of its own.

I will build the earlier state outside the case. I allocate 768 blocks of 64 KB, 48 MB in all, and touch every one. Then I free all but the last, topmost block, which pins the heap so it cannot shrink by itself. The measured case then holds the same set again, reusing those freed places. With that setup, only the hand-back before the case (malloc_trim, with the C library's heap in the plain build of this test) can return the pages so the reuse shows up as new memory. A small lambda makes the blocks, returns them in a std::vector, so the file needs <vector>. The case captures by reference. The per-round expectation stays at 40 MB or more, which is below the 48 MB the case touches.